Setting the stereo pan on a sound fails when the page loads only the core of the audio library, without its spatial part. Such pages should still play sounds normally, just centred, instead of breaking when pan is requested.

Right now setPan passes straight through to callOn with the "stereo" method name, like setLoop and setRate do. The core build of the library probably has no stereo method on the howl object, because panning lives in the spatial plugin. So calling it either throws or calls undefined from the JS side. I want setPan to check first: fetch the howl with howlOf(source), and return quietly if it is null or if its "stereo" property is undefined. Otherwise call it as before. I keep this inside setPan rather than making callOn tolerate missing methods, because loop, rate and fade are core features, and a missing one there should still show up as an error.

A null howl also covers a source that is gone. A test should run against a core-only build and check that setPan returns without an error and playback continues. With the spatial part loaded, it should check that the pan still gets applied.